Leftover temporary files from runs ended by a kill or power loss are only cleaned up beside the cars archive, and only when the archive is indexed or a carshape is deleted. The game's folder, the executable's and the pictures' get none. This cleanup can also delete prepared files that an unfinished, journalled change of the game still needs. Cleanup should cover every folder Apply All writes into, and it should leave everything alone while an interrupted change waits to be finished.

Right now `CarArchive::BuildIndex` and `DeleteCarshapeFiles` both call `removeArchiveLeftovers`. It runs `removeLeftoverTemps` on the archive's parent folder and reports the count and size through the dialogs. That has two problems. The archive is one of several targets that Apply All writes into, so temps next to the game file, the executable or the pictures are never removed. Worse, the journal recovery in `finishInterruptedReplacements` depends on the prepared temps that still exist. It counts the replacements already made by walking the journal until it reaches the first temp that still exists, and a prepared file gone out of turn stops the recovery. If an archive operation sweeps away a dead run's temp before recovery runs, recovery can no longer finish.

So I am taking the cleanup out of the archive layer completely. I am adding a `removeGameLeftovers(editor, dialogs)` declaration next to `checkApplyTargets`. Its definition should go over all the Apply All folders and do nothing while a journal is pending. Its exact call site at the editor level still needs settling, probably once at start-up or before applying. I am dropping the archive declaration and its test. A replacement test should place dead-pid temps in each target folder, not touch our own pid's temps or foreign names, report the total, and check that nothing is removed while a journal is present.